Searching the catalogue for a common word is slow. Every page of track or video results currently works through all matches, ranks them, sorts them and counts them, so a word found in thousands of tracks costs far more than a rare one, even for a ten-row page. Similar-track lists are also kept per artist profile, which makes them many and costly to remake when one file changes. Paging through search results should cost about the size of the page, with a correct total. Similar-track answers should stay exactly as the plain SQL gives them, from lists that artists share.

Today kSearchTracksSql and kSearchVideosSql join the FTS table to tracks or videos, compute count(*) OVER () and order by tracks_fts.rank plus artist and title before applying LIMIT and OFFSET. The window count and the rank sort both need every match, so the page size barely matters and a common word is expensive. Collect then takes the total from a column of the row. The cost comes from asking SQLite to materialise and order the whole match set for each page.

I want the page to come straight out of the index. The inner select takes only rowids from the FTS table, ordered by rowid with LIMIT and OFFSET, so SQLite can stop after the page. Only then does it join tracks or videos on `entry & 4294967295`, and the outer ORDER BY keeps that order. This relies on the FTS rowid carrying the display order in its high bits and the row id in its low 32 bits. That is probably how the schema assigns those rowids, and I still need to check it there. It means results follow the index order and no longer the bm25 rank, which is the trade I accept. Keeping rank and adding a covering index would not help, because rank is computed per query.

The total moves into its own count statement, run only when it is needed, in a shared SearchPage helper that both searches use. If the page is short, and it has rows or the offset is zero, the total is simply offset plus rows. A full page might have more after it, so it needs the count. So does an empty page at a nonzero offset, since that page lies past the end and tells me nothing. A zero limit also falls through to the count. The count statement is reset after use, like the other prepared statements. ReadTrack goes away because the column layout changes and the reader becomes a lambda. Collect probably stays for the other queries.

For similar tracks, ProfileKey no longer takes the folded artist, so a list now belongs to a genres-and-decades profile and holds every artist's tracks. The reader skips rows whose folded artist equals the seed's and counts the others only up to similarity::kListLength. The readiness check becomes similarity::Depth(db), where zero means the lists do not exist and the SQL path answers. The shared take lambda no longer fits two such different loops, so I write each one out. The own-artist rows still score 3000.

The edge case is a seed artist with many tracks in its profile's list. They use up stored rows, and the list can run out before the other artists fill a page. If the reader consumes exactly depth rows, counts fewer than kListLength others and the page is still not full, the list was too shallow for this artist, so I fall back to SimilarTracksBySql. The total remains the number of rows returned, as before.

Tests should pin down several things. For search, concatenated pages must equal the full match set, and totals must be right on a last short page, on a page that ends exactly at the end, and past the end. The similarity test should compare list answers with the SQL ones, including artists that dominate a profile and catalogues where tracks changed, came or went and only their lists were updated. The benchmark moves to rare and common words and per-file update cost to show the gain.